The layout of the three forecast blocks in FORECASTS (point forecasts, then lower and upper limits) is defined twice. The shared host helper `put_forecast_blocks` always writes all periods of a block and returns a count. The results step keeps its own copy of the block-length rule and its own loop, because it must write only the periods it actually read. Two copies of the same rule can drift apart. The goal is one definition of the block layout, used everywhere, and one routine that fills only the periods read. Every other place must keep its preset.

Today this file defines its own `block_length` on top of a local `BLOCK_MAX` of `QBX_FORECASTS_LEN / 3`. A block is NF long when three blocks of NF fit FORECASTS, and otherwise it is that maximum. `put_forecasts` walks `i` up to both `s.fc_periods` and the block length, and copies `W.point`, `W.lower` and `W.upper` into the three blocks. The same rule also sits inside the host's `put_forecast_blocks`, but that routine writes every period of the block and returns `3 * m` as the value for MODELP(8). The results step cannot use it. Periods not yet read would overwrite the -999.999 presets with whatever `W` holds there, so the step keeps its own loop. That duplication is the real problem: the block length is computed in two places, and `forecast_count`, `settle_counts`, `describe_data` and the rolling branch of `PARAM` all depend on the local copy.

I don't want to keep the local loop and only share the length function. That would still leave two writers of the same layout. Instead I make the shared routine take the number of periods to hand over, `PERIODS`, and bound its loop by both `PERIODS` and the block length. I also move the length rule into the host code as a declared function. The return value goes away, because the only count that matters here, MODELP(8), is already computed in `describe_data` as `written` and passed through `set_modelp`. Any other callers of `put_forecast_blocks` that used the returned count still need a look. The existing test that expected `0` for null arguments has to drop that expectation.

With that in place, `put_forecasts` becomes a single call. It wraps the work arrays as `FVec<const double>` starting at `&W.point(1)` with length `MAXNF`, and passes `s.fc_nf` and `s.fc_periods`. I should confirm that FVec indexes from 1 the same way the old loop read `W.point(i)`, so that period 1 still lands at place 1. Every use of `block_length` in this file switches to the shared function, and `BLOCK_MAX` goes away.

Several edge cases need checking. When NF is 0 the block length is 0 and nothing is written. The old `NF < 1` early return can go, because for zero or negative NF the length is NF itself and the loop never runs. When NF goes past 200 the block is capped, so periods read beyond it are dropped. When PERIODS is less than the block, the tail of each block keeps its preset rather than being zeroed. A FORECASTS with no capacity still returns before writing. I widen the upper-block offset to `2L * m` to match the `3L` arithmetic used elsewhere.

The behaviour around the call stays the same. `describe_data` still fills the limit blocks with -999.999 when only point forecasts were written. The rolling path still zeroes three blocks, and `settle_counts` still clamps MODELP(1) to a block length.

The test should check every one of the 600 places, not just the block heads. A place holds data only when it falls inside one of the three blocks and its offset within the block is below the number of periods handed over. Every other place must hold the preset, and the guard places past 600 must stay untouched. The cases should include NF of 5, 200, 201 and 600 with all periods, NF 0, and the partial cases 5 with 3 periods and 250 with 120 periods. The test should also assert the block length directly for each NF, and check that null arguments are handled without a crash.